In MPEG-1 video, a damaged picture header can carry a coding type that is none of I, P or B, and there is no coding extension to guess a type from. FFmpeg then makes no picture of that packet and leaves its reference pictures as they were. Our frame listing still treats such a packet as a reference picture. As a result, stepping through a damaged VCD shows the wrong pictures at neighbouring frames: some are swapped, and some are pictures the decoder never outputs. The frame list should instead follow what the decoder actually produces. A VCD survey test should cover both a mid-group case and a case right after a keyframe.

Today, when a header's type is outside I to B, PictureParser::parse asks decodedPictureType for the type the decoder actually took. If that returns AV_PICTURE_TYPE_NONE, the garbled value from parser_->pict_type is left in place. bFrame then comes out false, so the display order treats the packet as a reference picture. That is right for MPEG-2 with a coding extension, where FFmpeg guesses a type. For MPEG-1, or MPEG-2 whose extension was lost, FFmpeg has nothing to guess from, drops the packet's picture and keeps its references. The reorder logic then holds the preceding P-picture back past B-pictures that the decoder shows before it. A garbled P-picture is placed after B-pictures that follow it in decode order, and a garbled B-picture holds back the P-picture before it.

One fix would be a separate "no picture" flag that every consumer of PictureHeader has to check. I'd rather fall back to AV_PICTURE_TYPE_B when the decoded type is NONE, because a B-picture already has exactly the property needed: it holds no reference back and takes its own slot. I'll document this on bFrame and in the parser comment so the overloading is stated openly. The MPEG-4 path is untouched, and so is the case where h.known is false.

For tests, the synthetic helper that builds MPEG-2 pictures needs an option to leave out the coding extension. That way it can produce MPEG-1 pictures, or MPEG-2 pictures whose extension was lost, and the display-order cases can gain codec and codingExtension fields with MPEG-2 defaults. For the real-file survey I need a tool that rewrites the 3-bit type in chosen picture headers, counting headers in file order by start code 00 00 01 00, and that reports each previous type. That count is only reliable for files holding video alone, where no other bytes look like a picture start, and it leaves out any picture header whose first six bytes a pack or PES header splits.

The survey test writes a 60-frame 160x96 VCD with closed groups and garbles two pairs of pictures: P-picture 17 to 4 (a D-picture) with B-picture 31 to 0, and P-picture 14 to 7 with B-picture 2 to 5. It should assert that the pictures rewritten were a P and then a B, and then check that the listed frames match what FFmpeg produces when stepping through.